The overview window misreports two things. Frequency values stored with a fraction are judged after rounding, so "0.5" shows as 87.6 MHz when it lies below the lowest code and should read "Niet ingesteld"; the range has to be judged on the number as written, and a rounding that lands past the last code must not show either. Set entries are shown as "Leeg" whenever the name merely looks empty, including where a damaged set ends early. A truncated set should show what it actually holds, and only a name of spaces in full width, or an absent set, should read "Leeg".

Today frequencyOverviewText passes the stored text through link::roundedNumberFromText and hands the result to frequencyText, treating an empty result as "Niet ingesteld". Rounding happens first and the range test afterwards, so a stored "0.5" becomes 1 and shows as 87.6 MHz, although the user never wrote a valid code. The same happens at the top end, where a value such as "204.5" has to stay unset.

The decoder value helpers already have a way to read a stored value against a list. I want the same reading for frequencies, but with an explicit lower bound of 1 rather than a list starting at 0. So I use a range form, storedNumberInRange(stored, 1, station::kHighestFrequencyCode + 1), whose documented contract checks the leading number as written against the range before rounding and also rejects a rounding that falls outside. That returns an optional code; when it has one I format it with frequencyText and append " MHz", otherwise "Niet ingesteld". With that, the rounded_number include is no longer needed here. The tests should pin "0.5" to unset, "1.4" to 87.6 MHz with a point locale, and "204.5" to unset. The new type and interval rows, such as "-0.4" below 0, "-0.0" as 0 and "116.5" rounding to the last slot, probably rely on storedListPosition sitting on the same range check; that needs a look in the helper rather than here.

For the entries, entryText asks station::isEmptyName, which evidently also counts a short or missing name as empty, so an entry past the end of a truncated set reads "Leeg". That hides damage. I compare the name to a string of layout.nameWidth spaces instead: only a full-width blank name reads "Leeg" (kept in a kEmpty constant next to kNotSet). A shorter name shows as it stands, so three spaces where a set ends show as three spaces, "AB" shows as "AB", and an entry missing entirely shows as an empty label.

There is one case where "Leeg" is still right for everything: when there is no set at all. In fillEntries I check station::setExists(set) and, when it is false, every label shows kEmpty rather than whatever takeApart produces for an absent string. I wrap that in a small lambda so the loop stays readable.

Tests should cover a missing entry from a short programme-service set and from a short radiotext set giving an empty string, a name cut short where the set ends, spaces cut short, the existing full-width cases, and the frequency and rounding rows above.